The upgrade-cleanup tests never check what happens when the cleanup runs from a program that itself sits inside the folder it would remove. It should refuse: delete nothing, leave the pending marker in place, and leave the running program's file alone. We need a test that pins this down so the guard cannot break without anyone noticing.

The fixture already covers held files that must wait for their release, and it checks that the folder is gone afterwards. None of those cases runs `detail::cleanup_inactive_upgrade` from a process whose image lives in the target folder. A process cannot remove its own running executable. Cleanup should notice this and refuse cleanly rather than partly delete the folder.

The simplest real setup is to copy the test binary into `dir_`, then start that copy with a gtest filter that selects only a child test. The folder reaches the child through an environment variable, `WENDRAKE_CLEANUP_FOLDER`. The child calls the cleanup with that folder and the previous install, and expects false. When the variable is missing or does not fit in `MAX_PATH`, the child skips, so a normal run of the whole suite does not trip over it.

The parent then checks four things:
- the exit code is 0;
- the "[       OK ]" line for the child appears in the output;
- the folder is unchanged according to `Untouched()`;
- both `wendrake-upgrade.pending` and the copied exe are still plain files.

Checking for the OK line matters. A skipped or unmatched child would also exit 0, so the exit code alone proves nothing.

I rely on the existing `CopyInto` and `RunProgram` helpers, and I still need to confirm that `RunProgram` accepts extra environment variables.